Today the strip of frames cannot be kept as work in progress. The only way out is exporting a GIF or BMP, and that loses the assembly options: reduction settings, per-frame palettes, Merge and Crop. New, Open, opening a recent file and closing the window all throw away unsaved frames, at most behind a yes/no question, and a crash loses everything. I want Open Project, Save Project and Save Project As on the Animation menu, using Ctrl+O, Ctrl+S and Ctrl+Shift+S. The window title should show the current project and whether it has unsaved changes. Opening a recent file or dropping a project file should also work. Any action that would discard unsaved work should first ask "Save changes?", and a save that fails should cancel that action. Unsaved work should be autosaved periodically to a recovery location, which is removed on a clean exit and offered back at the next start.

The main window holds the strip in m_strip and undo in m_history. Nothing records whether the strip matches a file on disk. "animation.new" calls NewAnimationCommand directly, and that asks a plain confirm. "animation.open" calls OpenCommand and adds the result to Recent. closeEvent only stops the wizard and clears the preview. showAssembly builds TAssemblyOptions inline from PainterReduceF, CheckBoxMerge and CheckBoxCrop. There is nowhere to keep a project path, a modified state or a recovery copy, and every discard path decides on its own whether to ask.

My plan is to put all of that in a single TProjectSession owned by the form, created right after m_history. It gets the strip plus two callbacks. One reads the current assembly options and the other applies them back to the widgets. Saving a project then stores the options and opening one restores them, and the session does not need to know about Qt widgets. To avoid keeping two copies of the option-reading code, I move it out of showAssembly into a private assemblyOptions() method, which both showAssembly and the session callback use. Spreading save and discard logic across the command handlers would repeat the same three-way question in many places. ConfirmDiscard becomes the one gate, and it returns false on Cancel or when the save fails.

Every path that replaces the strip now calls that gate first: Open, openRecent, OpenFiles when a project file is among the files, the close event, and New. New needs care. When the project is modified, "Save changes?" takes the place of the old question, so after the user confirms I call m_strip.ClearFrames() directly, because NewAnimationCommand would ask a second time. When nothing is modified, the existing NewAnimationCommand still runs. If the strip ends up empty, the session resets. A GIF opened by Open or Recent is marked saved with an empty project path and that GIF's name. The work then counts as clean, but Save Project still has no project file to write to. In closeEvent I run the gate through RunGuarded so that an exception while saving also leaves the window open.

For recovery, I set the recovery file once settings are loaded and start a QTimer. Its tick calls AutosaveTick through RunGuarded, so a failed write does not break the event loop. The interval comes from m_loaded.AutosaveSeconds times 1000, and a value of 0 or less leaves the timer stopped. FormDestroy stops the timer and removes the recovery file before saving settings, since a clean exit means no recovery copy is needed. OfferRecovery scans the recovery folder and resets history when the user accepts a copy, so the restored frames cannot be undone back to an empty strip. UpdateCommands already runs after every state change, so it is the natural place to set the window title from the session.

Beyond this file, the header needs the session member, the timer pointer and the new private methods. The desktop file gets assemblyOptions, newAnimation and saveProject, and saveProject adds the saved path to Recent. OpenFiles routes the first project file it finds to OpenProject and sets the insertion index to the end, so any other files are appended after the project's frames. Open Project stores its folder in OpenDir. The menu becomes: Open Project after Open, then Recent, then Save Project, Save Project As, a separator, and the existing Save As and Stop.

The tests should pin down the new Animation menu order. New on a modified strip should keep all frames when the answer is Cancel and empty the strip when it is Discard. Closing with unsaved frames should ask the question, and existing close tests need a Discard answer queued. The wizard close-during-run test also needs the Discard answer. Project round-tripping of options and the recovery offer are probably better covered by the session's own tests.